The player program is being renamed from smfplay to sonorix-smfplay. Once the build produces the new name, the timing benchmark that checks the player's onsets and CPU use will still look for bin/smfplay next to itself, fail to run it, and keep calling it "smfplay" in its comments and summary line. The benchmark should run the renamed player and report under its new name, so that it keeps measuring the real program and its output matches what users actually run.

The benchmark works out the folder it lives in from argv[0], falling back to "." when argv[0] has no slash. It then builds the player path as that folder plus "/smfplay". It writes a test MIDI file under /tmp, runs the player on it with output rendered to $MIDIWAY_AUDIO_FILE, and prints a summary line that begins "smfplay, %d notes …". With the binary renamed to sonorix-smfplay, that path points at nothing, so the benchmark can no longer measure the player.

The fix is to change only the program name, in three places. The path becomes folder + "/sonorix-smfplay". The header comment names the new binary and, where it speaks of CPU time, says "the player's". The printed summary starts with "sonorix-smfplay". I am deliberately keeping the benchmark's own name, the usage text "smfplay_bench", the temp-file prefix "/tmp/smfplay-bench-" and the SMFPLAY_BENCH_VERBOSE variable. These belong to the benchmark, not the player, and renaming the environment variable would quietly break anyone who already sets it. A compatibility fallback to the old name seems unnecessary, since the benchmark always runs beside the freshly built player.

Other places that name the player probably need a look too, such as build rules, install lists and scripts. I also want a plain search for "bin/smfplay" and "/smfplay" across the project. For testing, it is enough to check that running the benchmark from its build folder finds and runs sonorix-smfplay, exits successfully, and prints the renamed summary line. The onset-error and CPU figures should stay as they were, because nothing in the measurement itself changes.